When the audio source changes, for example from the simulated receiver or a played WAV file to a real sound card input, the lines already in the waterfalls stay there, and nothing separates them from the new lines. A user can mistake simulated or played signals for real reception. Every waterfall should show a visible mark at each real change of source. Picking the same input again should leave no mark.

Today frmBeacons::buildReceiver connects the receiver's spectrum, state and failure signals, and it ignores sourceChanged. The waterfalls draw lines one after another with no record of which source produced them. I will listen to Receiver::sourceChanged and call the new WaterfallBank::markSourceChange, which by default paints the mark line into every band's waterfall. I need to remember the last marked kind and name, so that a signal for the same source is ignored. The test expects a second SilentInput to add no mark.

The startup path needs care. Tuning and source setup in startUp may emit sourceChanged before the first line is ever drawn, and a mark there would sit on empty waterfalls. So I hold a sourceMarked_ flag that stays false until startUp has tuned the first band. At that point I record receiver_->sourceKind() and sourceName() as the baseline and turn marking on. The test should check that nothing is marked at start, that switching from the simulated receiver to a real input marks all waterfalls, that a later line goes above the mark, and that re-selecting the same input changes nothing.